The routine that turns script text into script bytes has grown into one long function. A single loop holds the newline rules, escaped braces, plain characters and every tag kind, and it leans on nested lambdas that capture everything. It is hard to follow, and adding a tag means threading more code through that loop. I want it broken into readable pieces, one per concern. The public entry point, its byte output, the recorded positions and every error message must stay exactly as they are, because other code and authored scripts depend on them.

Right now parseScriptText builds a TextReader, a byte vector and a lastWasTag flag, then defines two lambdas. push refuses to go past player::content::kScriptSize and records each byte's TextPos into places when the caller gave one. speedNow replays the bytes so far, counting cmd::kSpeedUp and cmd::kSpeedDown and skipping operands through player::scroller::operandCount. After that comes one while loop that handles CRLF, newlines becoming spaces, doubled braces, printable-ASCII checks and, inside the tag branch, a third lambda expectCount plus an if-chain for restart/drop/drop-restore, faster/slower, cycle/copy, pause and raw byte values. All of it shares state through captures, which is why it has to sit in one body.

The cure that fits is a small class in an anonymous namespace, ScriptParser, holding the reader, file name, initial speed, places pointer and byte buffer as members. The lambdas become member functions, and each bulky tag branch gets its own method: withOperands for cycle and copy, pause, and byteValues for the numeric tags. Then parse() holds only the top-level character dispatch. I could instead pull out free functions that take a context struct, but the helpers between them need the same five pieces of state. A class is the natural owner of them, and it keeps the helpers out of the header. parseScriptText stays with the same signature and just constructs the parser and calls parse().

Behaviour has to match exactly, so the ordering details matter. Before, lastWasTag was set to true before reading the tag words, and an empty or comment tag left it true. In the new shape I set it after tag() returns. Empty and '#' tags simply return, so the flag still ends up true. On an error failAt takes over, and the flag no longer matters. A newline still becomes a space only when the previous item was not a tag and the reader is not at its end. expectCount now takes the words vector explicitly and uses words[0].text for the name, so its message is unchanged. withOperands works out cycle-versus-copy from words[0].text instead of the captured name, and keeps the same argument labels and the 255 limit.

The pause logic moves unchanged. It still rejects speed 0 and speeds above 4000, and emits speed downs, the frame spaces, then speed ups. The repeat-count parsing in byteValues keeps its column arithmetic for the part after '*'. The 4000-byte message in push stays word for word. I return std::move(bytes_) from parse(). That is fine because the parser is a temporary used once.

Nothing outside this function should need editing, since the signature does not change. Still, I should check that no other code in the file relied on these lambdas, and that cmd, TagWord, readTagWords and parseNumber are reachable from the anonymous namespace as they were from the function.

Tests should pin down that the output is unchanged. Plain text with CRLF and LF line endings, newlines right after tags, a trailing newline, doubled braces, each tag with correct and wrong operand counts, and pause at speed 0, at a normal speed and after faster or slower tags should all give the same bytes. The places vector should give the same positions, and errors should give the same messages and positions, including a starred byte count and a script that overruns 4000 bytes.